In the card windows, nothing tells the user whether a card is being viewed, edited or created. The status bar just reads "Card Mode", and the Edit/Save and NewCopy/Trash buttons change their images but keep tool tips written for viewing. Those tips also never show the keyboard shortcut. Boxes that cannot be typed into while viewing look the same as editable ones. The status bar should name the current mode, and the buttons' tool tips should follow the mode and include their shortcuts. Boxes being viewed should look read-only, so users know when their typing will count.

Today CardModeButtons keeps the three toolbar actions and a mode number. begin() sets the "Trash" and "Save" images and disables NewBlank, and end() restores "NewCopy" and "Edit" and re-enables it. Tool tips are never touched, so in editing mode the Save button still says whatever the window set for Edit. The status bar holds a fixed "Card Mode" label that nothing updates. The mode lives in CardModeButtons, so that class is where the tips and the label should be kept in step.

I'll put the per-mode state into one private show() method that begin() and end() both call, so the two paths can't drift apart. It sets the images, the tips, NewBlank's enabled state and the optional label text. The viewing tips belong to the window, so the constructor should capture them before end() first runs. I read them without the shortcut suffix, since SetCardTip adds "(Ctrl+S)" each time and re-appending would stack suffixes. SetCardTip just wraps the shared shortcut-tip helper, so windows can use it in place of setToolTip. That means toolButton must set the shortcut before the tip. The label parameter defaults to null so other card windows keep compiling, and show() checks for it. CardModeText maps Editing and New to their words and anything else to the viewing text.

ShowAsReadOnly handles QPlainTextEdit and QLineEdit. It starts from the application palette for the box, so turning editing back on restores the normal Base colour rather than leaving a stale one. Windows still need to call it when the mode changes. A test should cover the tip after begin() and after end(), with and without a shortcut, and the label text for all three modes.